The program view cannot be translated. Its title "Program View", the list's accessible name, the two column headers ("Program Code", "Command") and its context menu items ("&Move IP to Cursor", "&Show IP", "&Copy Program") are all fixed English literals. Other parts of the window, such as the main menus, file dialogs and memory prompts, are being brought into the translation system. A user running Vexlo in another language would still see this panel in English, and a screen reader would still announce it in English. These strings should be picked up for translation and shown in the user's language.

Today CProgramView builds every user-visible string with QStringLiteral. That covers the view title passed to CAuxView, the accessible name on m_list, the header labels handed to CTextListModel, and the three QMenu actions. lupdate never extracts these, so no translator can ever supply them. The object names ("programView", "programList", "programMenu") are identifiers used to find widgets, not text, and they should stay as QStringLiteral.

I plan to switch the user-facing literals to tr(). CProgramView is a QObject-derived widget, so tr() works here and gives the strings the class's own context. The other files use QCoreApplication::translate with explicit contexts, both for free functions or static tables and inside CVexloDlg member functions. In this constructor tr() is simpler and just as correct. The mnemonic ampersands stay inside the source text so translators can pick their own accelerators. "IP" is jargon, so I'll add a //: translator comment above the Move IP action explaining that it is the instruction pointer.

One edge case is the title argument to the base constructor. tr() runs before the CAuxView base is fully set up, but it is static-context lookup and doesn't depend on the object, so that's fine. A test should load a translator with entries in the CProgramView context and check the header data, the menu action texts and the accessible name. A cheaper check is that the default build still shows the identical English strings, ampersands included, so existing UI tests that match on "Program Code" or the menu text keep passing.